The "schema" button on the main toolbar currently does nothing: the network schema window can't be opened from the main window, so users have no graphical overview of the network to move around in. Clicking it should open the schema inside the MDI area, or bring it to the front if it is already open. While the schema is active, the toolbar should reflect what makes sense there, and switching to another window should give the toolbar back. Picking a node in the schema should open the matching branch editors. Changes made from the schema should show up in the open grid windows.

Today the toolbar handler in TbMain::buildToolbar routes keys like "KV" to the active child, but "schema" falls through. The only trace is a comment saying its window comes with the schema. The schema form, frmSchema, now exists and takes a SchemaHost to talk back to the main window. So TbMain has to become that host and start opening the form. The subWindowActivated handler currently only refreshes frmTubi grids. It needs to tell the schema when it gains or loses activation, because the form drives the toolbar state through the host.

I keep a single schema window in a QPointer<frmSchema>. When it closes (the frame is WA_DeleteOnClose), the pointer clears on its own, with no bookkeeping. showSchema first commits pending edits, as the other window openers probably do. If schema_ is set, it finds the frame whose widget is the schema and activates it. Otherwise it creates the form, adds it to the MDI area, and gives it a title and an icon taken from the "destra" schema picture at the window's pixel ratio. If addSubWindow plus show already made the frame active, subWindowActivated has already fired and already called activated(). Only when the frame is not active do I call activated() by hand. That avoids activating twice, and avoids never activating at all.

I prefer toggling buttons from the host over having the schema reach into the toolbar itself. With setSchemaActive, the toolbar stays TbMain's business. When the schema is active, it disables "aggiunge", "inserisce", "cancella", "Copia" and "Incolla". When it is inactive, it re-enables those same five and then positions 1 through 15 through toolbarPositions_. It then calls updatePasteButton, so "Incolla" ends up right for the clipboard again. I give that 15 a named constant, kept apart from kEditPositions, which covers a different set. The diameter buttons "decphi" and "incphi" get their own setter, because the schema enables them depending on the selection.

showBranchEditors makes the open branch windows match a list of first nodes; the list is probably what branchEditorsFor produces. The trunk's window always stays open. A branch window already in the list is kept and taken off the list. Any other branch window is closed. Whatever is left on the list is opened and refreshed. schemaChangedNetwork just calls refreshOtherWindows(nullptr), so every grid window updates.

One edge case is networkShapeChanged. The schema lays the network out once, so if the shape changes, the drawing is stale. Closing the schema there through chiudi() is simpler than re-laying it out in place. The user reopens it and gets a fresh drawing. Another edge case is that subWindowActivated can fire with a null frame when focus leaves the MDI area. In that case I call neither activated() nor deactivated(), so the toolbar isn't reset just because the app lost focus.

Tests should pin down the following. Pressing "schema" twice gives one schema window, and the second press makes it active. While the schema is active, the five edit buttons are disabled. Activating a grid window re-enables positions 1 to 15, and paste follows the clipboard. showBranchEditors keeps the trunk, closes unlisted branch windows and opens missing ones. A shape change closes the schema and clears schemaWindow().